When the stop command finds a server of ours answering on a port, it goes on to terminate that process even if it belongs to another user on the same machine. It should stop only servers that the current user started, and leave other users' servers alone.

Today `stop_ours` probes the port. If the reply claims to be ours, the pid is positive and `is_server_command_line` accepts the process's command line, it calls `terminate_process`. Nothing asks who owns that pid. On a shared host another user's identical server passes every one of those checks. We then try to SIGTERM and SIGKILL a process we may have no right to signal, and probably sit through the grace wait for nothing. The records path above it deals only with our own record file, so the gap is in the probe path.

I'll add `process_owned_by_me(pid)` next to `process_alive`, declare it in the header, and add it as one more condition before `terminate_process`. It will `stat` `/proc/<pid>` and compare `st_uid` with `geteuid()`. That fits the code here, which already reads `/proc` for `process_start_tick`. I prefer it to `kill(pid, 0)`, which mixes "may signal" with other permission cases. If the process is gone, `stat` fails and the function returns false, so we skip it. A test should check that our own pid reports true and that a pid which does not exist reports false.